When TWS closes an IBKR session, the background position poller keeps running. Every interval it asks the dead client and blanks the positions table. The order-update streamer also keeps spinning after its subscription has ended. Both should stop once the connection is gone, so the UI keeps its last data and no thread busy-loops.

Today, apart from wait_poll_interval asking it to stop, poll_positions only returns when handle->client() gives nothing. A client whose connection TWS has dropped still exists, so the loop carries on. fetch_positions then returns empty, probably, and that overwrites the table each interval. I'll also check is_connected() on the client and return when it is false. That is cheaper and clearer than trying to tell an empty result apart from a disconnected one after the fetch.

In stream_order_updates, every non-Item result from try_next is treated as "nothing yet", so the loop sleeps 100ms and retries. Only shutdown or a dead receiver ends it. Ended and Failed are final, though: nothing more can arrive once the connection closes. I'll return on those two and keep the sleep-and-retry path for the other non-item kind. A test should close the session and check that both loops exit. It should also check that the positions table is not cleared after the disconnect.